The test that checks macro, chart and VB-module sheets is harder to read than it needs to be. To find the sheet's BOF it spells out the whole BOF header for each format: the record length, the version (0x0500 or 0x0600) and the worksheet type. Any change to how the test builders write a BOF breaks the lookup rather than the behaviour under test. The test should find the sheet's BOF more simply and still cover both BIFF8 and BIFF5.

Today `MacroSheetsReadAsWorksheets` loops over a `biff5` flag and builds either `b.Build()` or `Biff5(...)`. It finds the sheet's BOF by matching 0x0809, then the length (8 or 16), then the version, then type 0x0010, and copies the stream for each sheet type before patching the type at `bof + 6`. A `SCOPED_TRACE` names the type and format. All of that encodes the builders' BOF layout, when all I need is where the sheet's BOF starts. Each stream has one globals substream followed by one sheet substream, so the sheet's BOF is the last 0x0809 in the stream. `rfind` gives it without caring about length or version. This depends on the sheet's own bytes, a few cells holding 1.0 and 2.0 and a small formula, not containing 09 08. They don't, so the last match is the BOF.

I can loop directly over the two built streams, taking each by value. Then I can patch the type in place: every kind overwrites the same two bytes, so there is no need to copy per kind. In place of the trace, the failure message gives the type and the stream size, and the size tells BIFF8 from BIFF5. The expectations stay the same: 0x0010 and 0x0040 read both cells, 0x0020 and 0x0006 read nothing.